The three page setters in DocumentEditor, for background colour, list use and custom prints, each repeat the same step-recording and change-check code. The only differences are which page field they touch and the label on the undo step. Two private helpers in the header exist only to support this duplication. I want that repeated body written once, with the two private helpers gone, while behaviour stays exactly as it is. Each setter should still record one undo step under the same label. It should still do nothing for a page outside the booklet or an unchanged value, and it should still report the affected sheets.

Today setPageBackground, setPageUseList and setPageUsePrints each follow the same sequence. They open an EditStep on m_history labelled by pageStepName(what, page) with EditParts::Pages, and get a BookletPage pointer from innerPage. innerPage returns null unless page >= 2 and page - 2 < m_doc.pages.size(). Each setter returns an empty EditResult when the pointer is null or the field already holds the new value. Otherwise it assigns the field and calls addPageSheets. The only varying parts are the label text and the member. That makes the private members innerPage and pageStepName boilerplate in the header.

I'll write one function template in an anonymous namespace in this source file. It takes the recorder, the LabelDocument, the page, the label text, a pointer-to-member of type T BookletPage::* and the new value. It builds the step with stepLabel(what, bookletPageName(page)), which is exactly what pageStepName returned. It does the same bounds and equality check inline and then assigns through .*value. I prefer a free template to a private member template. It needs no header declaration, and it lets me remove innerPage and pageStepName from the class entirely. A std::function or lambda per setter would keep some boilerplate and add indirection for no gain. The step is still constructed before the early return, so an out-of-range page or a no-op edit behaves as before. That means the step exists and is empty. How an empty step is handled depends on EditStep, which I'm not touching.

T is deduced from both the member pointer and the value. So ColorRef for background and bool for the two flags must match exactly. Passing colour and on as-is satisfies that. Tests should pin down three things. Each setter still yields a single undo step named with the same label as before. Pages 0, 1 and one past the last inner page produce an empty result. Setting a value to what it already is reports no sheets.